The reader for a page call's JSON arguments copies one quirk of nlohmann::json::parse. When a NUL byte follows a complete value, it treats the NUL as the end of the text and accepts the value, whatever comes after the NUL. A page could therefore send bytes that nobody ever reads, such as a second object after a NUL. I want a NUL after the value treated as trailing garbage, like any other byte, so that the text is refused. Everything else should still read exactly as the library reads it.

Right now, once the last open container closes and spaces are skipped, the reader accepts the value if it is at the end of the text or if the current byte is 0. This exists only to match the library, which stops at a NUL and keeps what came before it. As a result, "{}\0garbage" and "{\"a\":1}\0{\"b\":" both read as valid calls, and everything after the NUL is dropped without being looked at. I want the only accepted stop to be p_ == end_, so that a NUL after the value returns std::nullopt like any other leftover byte.

A NUL anywhere else already fails, and the library fails on it too. That covers a NUL at the start, one before the value such as "\0{}", one inside brackets, and a raw NUL inside a string. So the only place the two readers now disagree is a NUL after a complete value. I am adding "\0", "\0{}", "[\0]" and the string case to the agreement test, and moving "{}\0" and "[1]\0" out of it. The escaped "\u0000" inside a key stays a legal, agreed case. The header comment needs rewording: it currently lists the trailing-NUL behaviour as part of matching the library, and it should name it as the one exception. The comment in the loop needs the same fix.

The file's top comment gets a caveat to match. I am adding a separate test that pins the divergence from both sides. For each case the library must accept the text and read_call_json must refuse it, so the test breaks if either reader changes. The cases cover a NUL after an object, an array, a number, a string and null, garbage after the NUL, a NUL after trailing whitespace, and two NULs in a row.